The strict JSON check used on server replies accepts an object that names the same key twice, such as two "name" or two "accessToken" fields. Readers disagree on which copy counts: the script engine keeps the last, and another reader may keep the first. So one reply can mean two different players or tokens. Any object that repeats a key, at any depth, should be refused as no reply. Callers should be able to tell that this was why the reply failed, so that a login can report it.

Today the strict scan checks structure, the allowed white space, nesting up to the depth limit and escaped NULs. It never compares the keys within an object. A reply with "accessToken" twice therefore passes, and the document keeps whichever copy the engine picks. I want the scan to refuse it. A check afterwards against the parsed document cannot work, because the engine has already dropped one copy by then.

I keep one set of keys for each open object. The set is pushed when a brace opens and popped when it closes, so the same key in sibling objects, in objects inside an array, or nested as "a" inside "a" stays legal. Keys are compared with their escapes undone. Otherwise "n\u0061me" would slip past "name". The scan has already checked each escape, so the decoding can trust the four hex digits. The comparison stays case-sensitive. A key ending in an escaped backslash is a different key from the plain one. The empty key counts as a key like any other. When the scan fails this way it sets a flag, and is_strict_json hands that flag out through an optional out-parameter. ReplyJson stores it and sets it afresh on every parse, so a later failure for another reason clears it.

The tests cover each of those cases. They include a duplicate deep inside a list and the same key reached through an escape. They also check that a refused reply leaves text_at reporting missing, and that the reason flag belongs only to the last parse. The login code should probably map this case to its own result, and the skin-site profile read, which now goes through the JSON reader, also needs a look.